The background loops (update check, reminder poll, hang watchdog, offline watch) pause through the time source and never return. A test that installs a fake time source can speed up their pauses, but it has no way to make those threads end, so it cannot see them finish. A test-installed time source should be able to stop these loops for good. The real clocks must never stop them.

Today TimeSource::sleep returns nothing, and sleep_for just forwards the clamped duration to it. Every loop that pauses this way sleeps and goes round again forever. The real source sleeps with nanosleep, retried on EINTR, and simply returns. A fake source in tests can advance its monotonic clock instead of waiting, but the loop it drives has no exit. I could give each loop its own stop flag, but that spreads test plumbing through every module. The pause is already the single point where every loop meets the time source, so I let sleep return bool, and sleep_for passes that bool up. False means the loop that paused must return.

The real source returns true in every case, including the zero or negative duration that returns early, so production behaviour stays the same. I mark sleep_for [[nodiscard]] so that no loop quietly ignores the stop. Each loop then becomes "if (!sleep_for(...)) return;". The debug hold on a second launch is not a loop, so it discards the result explicitly. The fake in the tests gets a stopping flag. A test should pin three things: a replaced source that asks for a stop makes sleep_for return false, while still recording the sleep and advancing the clock; the normal case returns true; and the real clocks return true after actually sleeping.